Several test fixtures use beacon UUIDs that look like real, widely circulated vendor or sample identifiers rather than neutral test data. Replace them with clearly made-up UUIDs everywhere, so the tests don't tie themselves to anyone's actual hardware and keep checking exactly what they check today.

The BluetoothUUID table in this file checks that short and long forms normalise to one key. Its one case for a full custom 128-bit UUID uses e2c56db5-dffb-48d2-b060-d0f5a71096e0, which probably reads to most people as a well-known sample beacon identifier. The cloud upload and region tests do the same with B9407F30-F5F8-466E-AFF9-25556B57FE6D. None of the tests depend on those values. They only need a syntactically valid UUID, so I can swap in invented ones without touching any logic.

The replacement here must stay a lower-case, hyphenated, 128-bit value that does not end in the Bluetooth base suffix, so it still exercises the pass-through path and maps to itself. 2c3d4e5f-6a7b-4c8d-9e0f-1a2b3c4d5e6f fits. In the cloud tests every form of the new value must describe the same UUID: upper-case hyphenated for uuidText and goodUuid, the hex-only form in the regions JSON, and the lower-case and unhyphenated variants in the rejection cases. Otherwise region matching or the "wrong format" checks would start failing for the wrong reason. Other tests that still use the old UUIDs probably need the same swap.